The surround virtualizer's seven FIR filters run only on 128-bit SSE registers, four frames at a time, even on processors that have AVX. Those filters are a large share of the virtualizer's cost. The processing chain already saves the extended register state around every processor, so the wider registers could be used without any extra save. I want the FIRs to process eight frames at a time when the processor has AVX and the caller's save covers the AVX state. The output must stay bit-identical to the SSE path and to the reference model at every rate, mode and chunking.

Today Process clamps each call into blocks of at most SURROUND_BLOCK_FRAMES and hands each block to RunBlock. RunBlock fills the FIR input rows with LinearSum and then calls RunFirs. For each of the seven filters, RunFirs puts the saved 2·L history in front of the block's inputs and runs FirRow over the frames, rounded up to a multiple of four. Then it keeps the newest 2·L inputs. FirRow is the SSE form. Nothing in this path looks at AVX, so the widest registers sit unused in the hottest loop.

There are two conditions for using AVX: the processor must support it, and the caller must have saved the AVX part of the extended state. At DISPATCH_LEVEL in the kernel, touching ymm registers outside such a save is not allowed. The processor check is cheap and never changes, so I do it once in Init with ExIsProcessorFeaturePresent(PF_AVX_INSTRUCTIONS_AVAILABLE) and keep the result in a member. Only the caller knows which components its save covers. I could do my own KeSaveExtendedProcessorState inside Process, but the chain already saves around every processor, so a second save per call would be wasted work. Instead I add ProcessSaved, which takes the saved XSTATE mask. Process becomes ProcessSaved with a zero mask, so existing callers keep exactly today's SSE behaviour. The wide path is chosen only when m_HasAvx is set and (Saved & XSTATE_MASK_AVX) equals XSTATE_MASK_AVX.

The flag is worked out once per call and passed through RunBlock into RunFirs, which picks between FirRow and the AVX routine for each filter. The history copy before the filter and the move after it stay the same on both paths. The AVX routine lives in its own translation unit, declared in a pass header, so that only that file is compiled with AVX enabled. It must never be compiled with FMA. A fused multiply-add rounds once instead of twice and would break bit-exactness. The routine has to do the same separate multiply and add, in the same tap order, as the SSE form. Every frame then sees identical operations and gives identical bits.

The edge cases are in the frame count. frames4 is a multiple of four but not necessarily of eight, so the AVX routine needs a four-wide SSE tail after its 64-frame and 8-frame loops. It must read the same x - 2·i offsets as FirRow, including the two-sample lead that the history gives. Its loads stay inside the row's history and the frames4 span, the same as the SSE path. Mode and rate changes still happen at the top of the call, before the flag matters, so they do not interact with it.

Other callers have to change too. The virtual surround node's RunEffect should pass the chain's saved state instead of calling Process. The benchmark should call ProcessSaved the same way so it measures what the chain really runs. The sample-rate converter is gaining a Saved parameter alongside this. Its callers still need a look to see where that mask comes from.

The test should run every rate, mode and chunking twice: once plain, and once inside a real save of the wide register state through ProcessSaved. Both runs must match the model bit for bit on planes 0 and 1 and leave planes 2 to 7 untouched. Chunkings that give block sizes that round up to an odd multiple of four matter most, because they exercise the SSE tail in the AVX routine.